When a series is opened from the prebinned cache, a slice whose file has no pixel spacing is treated as if it had one. Its lengths then read as if in physical units when they should read in pixels. That slice must keep its missing-spacing state once the series is loaded.

In isBinReader::buildSeries, each slice gets geometryValid, instanceNumber, modality and extra from its record, but nothing sets hasPixelSpacing. The record does say whether spacing is missing, through pixelSpacingMissing, so the bin path loses that flag. I will set hasPixelSpacing from the record, right next to geometryValid, so it comes through the same way. In isDcmReader::readSlice, the slice returned by the add call gets geometryValid and hasPixelSpacing assigned a second time. That is probably redundant now and may overwrite values set when the slice is built, so I will drop it. Before I do, I need to check where those fields get filled on that path.

The test builds a series with SeriesLoad(2), writes index 2 with its pixel spacing cleared, and scans and opens it. It should get three slices, not a volume. Only the slice at paths[2] should have hasPixelSpacing false, and the load must still finish.